Several render tests each assemble the same game fixture by hand: a hidden window, an off-screen picture, a scripted pointer, a session with a seed, and a load call. The edge test repeats this. Each copy can drift from the others. The edge test should use the one shared test-game setup instead.

Right now EdgeLook builds its own fixture. It holds a 64×64 HiddenWindow, a 64×64 OffscreenPicture as the queue target, and a ScriptedPointer. It makes a GameSession with the Tap pointer model and kSeed, caches the game pointer and the DrawLayers reference, and calls load in its constructor. The studio and renderer fixtures elsewhere are moving onto a shared TestGame base, built from a Setup that takes a target kind and a size. The other parts of a Setup, such as pointer model and seed, probably fall back to Tap and kSeed. I'll make EdgeLook derive from TestGame with a 64×64 picture Setup. Its helpers keep their names only if the base still exposes game and layers under those names. That still needs a look, and so does whether the base calls load itself.

The includes change to match. The session, draw-target, fixed-step and scripted-pointer headers go, and the TestGame header comes in. The layer constants seem to have moved from kit to app, so that include changes too. The edge checks themselves don't change, so the test should find the same cuts it did before.